Choosing "open pool" on a folder that holds no pool should not quietly turn that folder into a pool or write anything into it. The program should ask first, with "Nee" as the default. "Nee" keeps the current pool open and leaves the folder untouched. "Ja" starts a new pool there. This guards against a mistaken folder choice.

The open action under mnu_p_openen takes a folder from the open dialog and makes it the working folder. A folder that holds no pool is a different case, and the open handler probably needs a look to check for it. An empty folder is usually a wrong choice, so the user should get a question whose text says there is no pool there ("staat geen poule"). The default must be "Nee", so a careless Enter keeps the current pool. I prefer asking over refusing outright because starting a new pool in an empty folder is a legitimate wish. Silently creating one is the outcome to avoid.

The test runs both branches in one go against the Giro fixture. It first creates an empty subfolder and answers the open dialog with it, then answers "Nee". It checks that the last question mentions "staat geen poule" and that the last event has standaardNee set. It also checks that m_pool->WerkMap is still the Giro folder, that lbl_titel still reads "Giro 2003", and that the folder is still empty. The empty-folder check matters because a "Nee" path that keeps the old pool in memory but has already written files would otherwise pass. It then repeats the open with "Ja" and expects WerkMap to become the new folder.